The compare tool still relies on Windows-only assumptions whenever it touches the environment. It expects program names to end in ".exe". It has no POSIX answer for where per-user configuration and the default install live. It cannot change or create the current directory, find running processes and the executables behind them, or end itself abruptly. On Linux it should follow the usual conventions (XDG config dir, home directory, /proc) so it runs there as it does on Windows.

The platform header today only holds inline helpers such as UpperAscii and LowerAscii, plus the kIsWindows switch. Anything that differs between operating systems has nowhere to go, so the OS-specific parts would otherwise end up as conditionals spread through the callers. I'm keeping the header as the single mapping point. Trivial pure choices stay inline: an executable name gets ".exe" appended only under kIsWindows. Everything that needs system calls becomes a declared function implemented once per platform, starting with a POSIX source. The declared set covers the config directory, home directory, default install directory, chdir, mkdir, getcwd, pid, immediate exit, listing process ids, and reading a process's module name. That needs <vector>, and I'm adding <cstdint> with it. I'm declaring rather than inlining so that unistd, dirent and pwd stay out of every includer.

The edge cases are in the POSIX side. XDG_CONFIG_HOME counts only when it is absolute; otherwise the config dir is $HOME/.config. HOME falls back to the passwd entry. getcwd grows its buffer on ERANGE. /proc/<pid>/exe can carry a " (deleted)" suffix, which must be stripped, and reading it fails for other users' processes, so that returns false. Ending the process skips destructors, so stdio must be flushed first, and profile stores need a Flush hook the caller invokes beforehand. Tests should pin the XDG relative/absolute choice, ExecutableName per platform, that ReadModuleName finds our own pid's binary, and that ListProcessIds contains CurrentProcessId.